The C++ sources are formatted inconsistently. In the Lua host code, one-line guard clauses such as `if (!vm) return false;` take two lines each, trailing comments sit two spaces after the code, and includes follow no order. Meanwhile the test and benchmark files open function braces on the same line. The whole tree should follow one agreed style: compact single-statement guards, sorted includes, one space before trailing comments, and function braces on their own line. This keeps diffs and reviews free of whitespace noise. Behaviour must not change at all.

The host code that wires the Lua state to the VM (`kavoz_lua_DoString`, `call_global`, the module searchers, `init_state`, `kavoz_lua_InitRamPos` and the helpers around them) writes nearly every early return as a two-line `if`. That makes short functions like `take_error`, `file_exists` and `dir_with_slash` look longer than they are. The trailing comments ("the line's end character belongs to it", "the package library's loadlib") sit two spaces after the code. The includes are in an arbitrary order: `vm/vm.h` comes first and `display/ram.h` comes last. The companion files disagree in other ways. The dialect tests and the benchmark put the opening brace of a function on the signature line, and small accessors like `kavoz_lua_vm`, `noop` and `kavoz_lua_optint` are spread over four lines.

The cause is simply that no single formatting style has been applied to the whole tree. So I want to settle one style and reformat every source file under it in one pass, not tidy this file by hand. Fixing files piecemeal, or only when they are next touched, would leave the mixed state in place for a long time. It would also keep mixing formatting churn into real changes. The rules I am settling on are these. Short `if` bodies stay on the condition line when they fit, as do short `case` labels like `default: break;`, single-statement `for` loops, and one-line function bodies. Function braces go on their own line. Includes are sorted alphabetically. Trailing comments get exactly one space before them. Initializer lists that do not fit are broken one element per line, or aligned in columns, as the `libs` table in `init_state` becomes.

The risk in a mass reformat is small, but it is real in a few places. Include reordering is the only step that could change meaning. After sorting, this file includes `display/ram.h` and `script/api/api.h` before `script/api/data.h`, and puts the `vm/` headers last. I need to build and confirm that none of these headers silently relied on an earlier one for a declaration. If one did, that header should include what it needs itself. It should not be kept in a fragile order.

Nested control flow needs a look too. In `find_module_file` and `searcher_c`, the loops `for (char &c : mod)` and `for (char &c : fn)` keep their bodies on the next line, with the inner `if (c == '.') c = '/';` and `if (c == '.') c = '_';` collapsed. I should check that the inner statement still belongs to the loop and reads clearly. The same goes for `kavoz_lua_add_extension`, where the loop body `if (s_extensions[i] == open) return true;` now sits on one line under the `for`. I also have to make sure the multi-line `if` in `kavoz_lua_fix16` keeps its comment beside the condition it explains. Long lines must stay within the column limit: the `static_cast<int32_t>` palette loop in `kavoz_lua_InitRamPos` and the `luaL_error` call in `searcher_c` now fit on single lines.

Beyond this file, every other C++ file in the tree has to go through the same pass, tests and benchmarks included. Otherwise the inconsistency simply moves elsewhere. The style rules should probably live in the formatter configuration at the top of the tree, so editors and any CI check apply them by themselves.

Since nothing should behave differently, the existing suite is the test. The dialect cases, such as the binary-numeral expectations, and the host tests must build and pass unchanged. The benchmark must still register and run. It is also worth running the formatter a second time and confirming it makes no further edits. That check shows the configuration is stable and the tree is fully converged.